The configuration reader accepts any position or font size whose pixel value fits in a 32-bit integer. A TitleTop near 107 million units or a FontSize in the hundreds of millions loads without complaint. The label layout then adds and multiplies these values (three times LineSpacing, line after line, FontSize plus SciNameFont) and overflows. Such settings should be refused when the configuration loads, with a message that names the setting, for example "'6e3' is not a valid TitleTop value". Settings within a sensible page range, malformed numbers, NaN and INF should keep their current results.

Today `PositionPixels` multiplies the configured value by 20 and checks only that the product passes `FitsInt32`. So TitleTop 107374182.35 becomes 2147483647, and -107374182.4 becomes the int minimum. `FontPoints` computes 5 times the integer and rejects it only if that leaves the 32-bit range, so 429496729 is accepted. Each value fits on its own, but the composer and page builders add and multiply them. LineSpacing three times over, y stepped down by LineSpacing on every line, FontSize plus SciNameFont: any of these can overflow int with values the reader has just accepted.

The cause is that the range check guards the single conversion, not the arithmetic that follows. I could switch the composer to 64-bit or checked arithmetic, but the sums are spread across the label composer and the page builders. Bounding the inputs in the one place they enter is far simpler. The page is 5,580 by 4,320 pixels, so a limit of 100,000 pixels (5,000 units) either way is generous. With each wrapped text keeping at most 1,000 characters after its first break, a label steps down a few thousand times at most, and every sum stays below about 10^9. For fonts, size 800 already draws a character about as tall as the page, so I allow sizes from -800 to 800 inclusive.

The refusal should name the setting, because the value is a good number that is simply wrong for that key. Both helpers therefore take the key, and `ConfigNumber` passes it in on all three paths. The message reads "'<value>' is not a valid <key> value". NaN and INF still get the floating-point message, since they are not numbers at all. A font value that `TextToInt` cannot parse, such as 2147483648, still fails there with the integer message.

On order of operations, I truncate before comparing against the bound. That way 5000.04 (100000.8 pixels) is accepted as 100000, while 5000.05 is refused, and the negative side mirrors this. 1e400 is finite in long double, so it now counts as out of range and gets the setting message rather than the float one. -1e5000 overflows to minus infinity and keeps the float message. I keep the `FitsInt32` check on font points after the division by `DpiScale`. The new bound probably makes it redundant, but dropping it is not worth the risk.

The config tests move the old out-of-range float cases into a new test that expects the setting-named message. That test covers LineSpacing, margins, crosses, BarcodeHeight, BarcodeTop, hex and minimum-int font sizes, and both signs. The conversion test swaps its int-limit positions for the boundary values. TitleTop 5000.04 should give 100000 and CrossBottom -5000 should give -100000. FontSize 800 at scale 1 should give 4000, and SciNameFont -800 at 1.25 should give -3200.

The label side needs its own test as well. It composes a label with the font sizes, line spacing, title top, left margin and cross left at their allowed extremes and texts that wrap into as many lines as a label can hold. It then checks that every drawn run lands at or below the one before, so the y coordinates never wrap around.